The two programs that start the server each keep their own copy of the code that writes --root, --port and the default accounts file into the settings store before the server reads it. The copies have already drifted apart in the order they do things. Both should share one behaviour so that future fixes reach both.

In this file, ApplyStartOptions loads the current settings first. It then canonicalises and checks --root, writes FTPRootDir with a trailing slash, and updates the NetSettings block for --port with alwaysUsePort set. Last, it fills LogonFile with accounts.lgn beside the store file if that is empty. The other copy does the same steps but loads the settings only after the root and port writes. Neither of those writes touches LogonFile, so the result is probably the same today. Still, two copies that differ quietly will diverge for real later.

I will delete both local copies and keep one version next to the option parsing, declared in the options header. The header forward-declares settings::RegistryStore so it does not have to pull in the settings headers. I will use the load-after-writes order, because it reflects what has just been written. Both callers then need their includes and the namespace qualification checked.

A test should pin down four things. A non-directory --root returns the error text and leaves FTPRootDir unset. --port sets the port and alwaysUsePort. An empty LogonFile gets the default path. An existing LogonFile is left alone.